Two problems on the game screen. First, a press or release on a panel drawn over the betting board, such as the jackpot panels or a message box, also reaches the board, so the board can take a bet or show hover state beneath a panel the player is using. Such touches should belong to the panel only. Second, the six full-screen skin pictures are owned by the GUI module while the board keeps raw copies of the same pointers, and each may load its own copies. Either module should be able to load or unload first without the other keeping freed pictures.

Today `TSystemGUIObject::Load` loads the six skins (Screen and Track, each as normal, hover and disabled) into static surfaces on `TSystemGUI`, with a magenta colour key. It wraps each one in a `gcn::SDLImage` that owns its surface, then copies the raw pointers into the `TBoardGraphics::psfcSkin*` statics. `Unload` deletes the images, which frees the surfaces, and nulls both sets of pointers. The board has its own `LoadMissingSkins`. It fills any static still null with different load flags and sets `OwnSkins`. So two modules reach into each other's statics, ownership depends on load order, and if the GUI goes first the board holds pointers to freed surfaces.

I want one place that holds the six looks, so I'm moving them behind a shared skins header. It will have `Acquire`, `Release`, `Get` and a `Set` that tests can use to inject surfaces. Each module marks itself as a user through a `SkinsHeld` member, which makes a second `Load` or an `Unload` without a `Load` harmless. The GUI acquires first, passing its image directory, the double-zero flag and the width text. The two trailing booleans probably select the colour-keyed, logged load it did before. Its panel images become non-owning wrappers (`SDLImage(s, false)`), so deleting them no longer frees a surface someone else still cuts from. The background is then sub-imaged from `Get(Normal)`. I considered keeping the statics and just changing who frees them, but that still leaves the board depending on the GUI having run first. The shared holder removes that coupling.

On unload I release only if held, and I still delete the wrapper images. That deletion is now safe because the wrappers do not own the surfaces. Whether `Release` frees the surfaces only when the last user lets go needs checking against the new header. The board side should do the same: acquire in `Load` with its own flags and cut its opaque looks from `Get`. Its header loses the statics, `OwnSkins` and `LoadMissingSkins`.

For the touch problem, `Ioctl` currently returns 1 only while the statistics frame or another overlay is open, and otherwise passes every event on. I'll add a check on `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` only, so motion and keys keep their present path. It consumes the event when the button point lies on the jackpot panel, the jackpot-off panel, the jackpot-win panel, the bottom panel's message box or `pMsgBox`. A small helper does the test. It returns false for a null widget, and false when the widget or any ancestor is invisible, since a hidden parent hides the child even if its own flag is set. Otherwise it compares the point with the widget's absolute position, inclusive at the left and top and exclusive at the right and bottom.

Checking the whole parent chain matters because these panels probably live inside the bottom panel and are toggled at different levels. Null pointers are possible when a panel was never created. Using absolute rather than relative coordinates is required, since the event carries screen coordinates.

Tests should pin several things. `Ioctl` returns 1 for a down and an up inside a shown jackpot panel or message box. It returns 0 when that panel or its parent is hidden, and 0 just past its right or bottom edge. A motion event over the panel still returns 0. On the skin side, the system GUI test should check that `TPanelBase::pimgNormal->getSurface()` is `skins::Get(Normal)`, that the double-zero table fills the looks, and that the board fixture can inject surfaces with `Set` and free them itself.